When the schematic is exported, Qt's own save dialog writes its history to the user's settings (QtProject.conf). The program is meant to write nothing except the schematic file the user asks for. Exporting should leave the user's configuration untouched.

A second problem: the dialog always opens in the home directory. It should open in the folder of the last export during the same run.

There is also no test that clicking the export button asks for a location and adds the chosen format's extension to a bare file name.

Today BoutonExporterClick calls QFileDialog::getSaveFileName with a default path fixed at QDir::home() plus "schema-montage.svg" and the choice of SVG or PNG filter. If the chosen name has neither .svg nor .png as its suffix, the code adds the extension of the selected filter. Qt's widget-based dialog keeps its own history through QSettings in the user scope. That means the first export quietly creates or changes QtProject.conf, which breaks the rule that the schematic is the only file the program writes. I can't turn that off through the dialog's API. Instead, once per process, I'll call QSettings::setPath for both NativeFormat and IniFormat in UserScope with "/dev/null", so nothing can be created there. A function-local static lambda does this once, lazily, without needing startup code. Whether any other part of the program relies on user-scope QSettings still needs checking, because this redirect affects the whole process.

With the dialog's history gone, I'll remember the folder myself for the run only. A member dossierExport_ starts at QDir::homePath() and is set to the absolute path of each accepted choice. It is not saved anywhere, so nothing new gets written. The header needs QDir for the initializer, and the source needs QSettings.

The test clicks BoutonExporter. A timer polls for the modal QFileDialog and checks its title, "Exporter le schéma". It then picks the PNG filter, selects "montage" inside a temporary directory with no extension, and accepts. Afterwards it checks three things. The settings file's existence and modification time are unchanged. montage.png exists. The image size equals tailleSchema times EchellePng. This pins down the automatic extension and the absence of any settings write.